Opening a form with a multi-page wizard is slow: every control on every notebook page gets its window as soon as it is constructed, although only the first page is on screen. Controls on pages not yet shown should get their windows only when their page is first shown or when code actually needs one of their windows. Text, font, tab stop and check state set before then must carry over to the window. Nothing else may change for callers: lookup by name or by window, layout after DPI changes, and tab order must all behave as before.

Today the TControl constructor does everything at once. It computes Placement(), calls CreateWindowExW with the class's styles and the parent's ContainerHandle(), tags the window with the kControlProperty prop so FromHandle can find the control, and sends WM_SETFONT. Handle() just returns Window_.get(). A wizard whose later pages hold many edits and buttons therefore pays for all of those windows before the form first appears.

My plan is to defer creation per notebook page. Containers get a PendingPage() hook that returns null by default. A TPage that is not the shown page when it is added reports itself as pending, and a TPaneControl such as a panel on that page passes on its own WaitingPage(), so nested controls wait for the same page. The constructor keeps what CreateWindowExW needs: the parent, the TWindowClass (which now also supplies ExtraHeight, replacing ExtraHeight_), and the text. It then either registers the control with the page or makes the window immediately. I could create each control lazily when it is touched, but windows made out of order would scramble z-order and tab order, and a panel's children need the panel's window first. So when a page's windows are needed, all of them are made together, in construction order. Only then does each control get FinishWaitingWindow, which applies a non-default font and calls a WindowMade hook. There TCheckBox applies WaitingChecked_, and TButton probably restores its default-button look. Handle() triggers this, so every caller that really needs a window still gets one.

That makes Handle() costly in a way it was not before, and TForm::ControlOf walks Controls_ calling Handle() on each entry. Left as it is, that loop would create every pending window the first time a message is routed. So the property tag moves into the form layer: TFormControl gets MarkWindow and UnmarkWindow, and a free FormControlOf reads the prop. ControlOf becomes a prop lookup plus a check that the control belongs to this form. TControl::FromHandle uses the same lookup. I still need to check that FindNamedControl and the tab-order and default-button code use Name() and flags, not Handle(), and don't wake pages for no reason.

Several edge cases follow. A control destroyed while it waits has no window to unmark and must call StopWaiting on its page so MakeWindows never touches a dangling pointer. The destructor must unmark only when Window_ exists. SetBounds on a waiting control only stores the bounds, because Placement() reads them when the window is made. FormDpiChanged returns early without a window, since the window will be made at the DPI current at that moment. MakeWindows runs once only, and must cope with a Handle() call made during creation. Text(), SetText, Checked and the tab-stop setter each need a branch for the waiting state. I have to review them in the implementation file, along with TPage's constructor and the notebook's page switching, which should call MakeWindows when a pending page is shown.

The header comment at the top of the file and the TFormControl::Handle comment should state this contract. Callers need to know that a window may not exist yet and that asking for it is what brings it into being.

Tests should check the following. Controls on a second page have no window after the form is built, while first-page controls do. Finding a control by name does not create windows. Calling Handle() on one waiting control creates every window on its page, in construction order, with nested panels getting their children. Text, check state, font and tab stop set while waiting appear in the new windows. Showing the page creates the windows too. Destroying a waiting control and then showing its page works. A DPI change before first showing gives correctly scaled windows. ControlOf and FromHandle still find controls and reject windows from another form.